When no audio device can be opened, for example on a machine whose ALSA configuration has no default device, the game correctly falls back to silent output and prints its own one-line notice that sound is off. ALSA also prints its own error lines to the terminal while SDL probes for a device. Those lines are noise and make a normal, handled situation look like a crash. What is wanted is that only our single "Sound is off" line reaches standard error when the device cannot be opened. ALSA's complaints should be held back, not lost.

At present, DeviceOutput::open initialises SDL's audio subsystem and tries to open a device. When that fails, the sound layer switches to the silent output that follows the clock and prints one line beginning "Sound is off". That part already works, and the existing test, WithoutADeviceTheSilentOutputFollowsTheClock, checks it by using a driver name that doesn't exist. With the real ALSA driver, though, the probe goes through libasound. When libasound can't find a device it writes its own diagnostics to standard error through its error handler, so the terminal shows them next to ours.

The fix belongs at the source. I'll add a small AlsaMessages component that installs a handler to catch ALSA's messages before SDL starts probing, so install() is called at the top of open(). Once a device does open, pass(true) lets ALSA's messages through again, since a working device's later complaints may matter. close() calls pass(false) so that a later failed reopen stays quiet. Redirecting or filtering all of stderr around the SDL call would be cruder and would also hide lines that are ours. The caught lines are held and counted through heldLines() rather than thrown away, so a test or a debug path can still confirm ALSA spoke.

The test has to reproduce the failure on any machine, not only on one without sound hardware. Pointing ALSA_CONFIG_PATH at an empty file and forcing SDL_AUDIODRIVER to "alsa" leaves ALSA with no default device, which gives that failure. The test then asserts four things: the output kind is OUTPUT_SILENT, captured stderr begins with "Sound is off: no audio device could be opened", stderr holds exactly one newline, and heldLines() is greater than zero. That last check proves ALSA really complained and we kept it quiet, instead of the test passing because nothing was said.

Both tests write a tone file and capture stderr around music.load, so I'll move that into a helper, loadWithoutDevice. The old test used ASSERT_TRUE on the file write, but ASSERT can't appear in a function that returns a value, so the helper uses EXPECT_TRUE. The environment variables stay set for later tests in the process. That is probably fine, since the other tests set the driver themselves, but it is worth checking. The test also needs the AlsaMessages header.